When controls are disabled while a row is being edited, edits typed into the controls but not yet written are not collected before a walk's first move. They are silently lost or written unchecked. The first move should write them, or refuse them, exactly as a move with controls enabled does.

Today DisableControls only stops observers from hearing anything until the last EnableControls tells them once. PassDataEvent probably goes quiet as well while FDisableCount is above zero. The problem is that a move with controls on first asks the data sources for any pending edits, and that request is swallowed too once controls are disabled. A typical walk disables controls and then calls First or Next, and anything the user typed in the row being edited never reaches the dataset, or reaches it without the controls' validation. I want to remember, in a flag FEditsInControls, that controls were disabled while a row was in edit. Until that row is posted, cancelled or left, the dataset still asks its sources for their edits before writing. That request goes through a separate TellSources helper so it bypasses the disabled gate, while ordinary notifications stay suppressed.

Only that row qualifies. Rows edited after disabling get no such request, because the controls never showed them. The flag must be cleared on Post, Cancel, and any move away, including a refused first move once it has been answered. It also needs clearing on Close, which still needs a look. Tests should cover three cases. A walk's first move writes a typed value. A control's refusal stops the move. A second edit made inside the disabled block does not trigger a request.